When a capture, disk write or upload fails, the error box names a program-internal source ("Snapdeck", "SimulatedCamera", "Gphoto2Camera") and says only what went wrong. The user cannot tell where the fault lies or whether the picture survived. The box should name the part of the system the user knows (camera, disk, FTP) and add a line saying where the picture ended up or what to do next.

Today AppError carries a number, a source and a description. The source is either kAppErrorSource ("Snapdeck") or backend names such as kSimulatedSource and kGphoto2Source. The atomic file writer reports a failed write under kAppErrorSource and gives only the bare file name. The fate of the picture appears only where one message hard-codes it: the short-transfer error in storePicture says the picture was left on the card. That cannot scale. The code that throws does not know whether the picture was already saved or deleted from the card, but Capture does. I'll add an optional consequence line to AppError, through a second constructor and a withConsequence method. Capture can then wrap run() and attach what became of the picture. withConsequence keeps an existing consequence, because a thrower closer to the fault knows better.

I'll also add user-facing sources for camera, disk and FTP. The camera backends' sources become references to the camera one, and the disk writer uses the disk one with the absolute path. The consequence appears after the description, so the code that builds the message box probably needs a look. Tests should pin down several things. withConsequence must not overwrite an existing consequence. what() still has to carry the text. Capture must attach the right wording in each state: not taken, on the card, stored but still on the card, and fully done.